The test runner has no suite covering text blocks, so that behaviour goes unchecked whenever the tests run. A new text blocks test suite should run alongside the existing ones in the main test program, so that regressions in that area are caught.

The main function builds a QList of suite entry points, function pointers with the signature int(int, char *[]). It holds runProgramPathsTest through runBatchFileTest, and runWriteFaultTest is appended only when PRIZEDRAW_WRITE_FAULTS is defined. Any suite missing from that list never runs. The text blocks suite needs a declaration in the shared header, next to runTextCodecTest, with the same signature. It also needs an entry in this list.

I place runTextBlocksTest right after runTextCodecTest. It probably builds on the codec layer, so a codec failure shows up before the block-level failures it would cause. Inserting it shifts the table, so I reflow the aligned initializer across four lines instead of squeezing it in. The conditional write-fault append stays as it is. The suite's own source file still has to be written and added to the build. It should check how text is split into blocks and reassembled.